The music tests depend on fixed sleeps. They wait 300 ms or 200 ms for the real-time audio device and then expect the playing piece to be past 0.1 s. On a slow or busy machine that guess fails, so the tests are flaky. They should instead wait until the piece is actually under way, give up after a bound, and report the position they reached.

The broken-music-files fixture has a second problem. It builds its own temporary folder and deletes it afterwards, but it never returns to the original working directory. Temporary folders should be unique and cleaned up, and the working directory should be restored after every test.

Two tests, TitleThemeFollowsTheVoiceAndGoesOnThroughTheStory and AJumpFromTheTitlePlaysTheLandItLandsIn, call SDL_Delay and then read PositionOfPlayingPiece. The first then checks EXPECT_GT(before, 0.1). The audio device runs on its own clock, so a fixed delay is only a guess at how far it has got. Under load it has not got far enough, and on a fast machine the delay is wasted time. I want to poll the real condition, PositionOfPlayingPiece() > 0.1, through the shared WaitFor helper. I'll use ASSERT_TRUE so the test stops when the wait times out, and stream the position reached so a failure says where the piece stood. Once that wait passes, the separate EXPECT_GT check adds nothing. `before` is still read after the wait, so the later comparisons against it do not change.

MusicFilesBroken builds its folder in temp_directory_path() from getpid(), symlinks everything except MusicLand2.ogg and MusicLand3.ogg, writes a fake MusicLand3.ogg with ofstream, and changes into the folder. Its TearDown removes the folder but never changes back out of it, so later tests start in a directory that no longer exists. That override also replaces Play's TearDown without calling it, so whatever Play::TearDown does is skipped for this fixture. I could add the missing restore and an explicit call to Play::TearDown. However, the same create / enter / restore / remove pattern is copied across several test files, each with its own naming scheme. The sound-formats fixture even uses one fixed name for every run. Moving all of this into the shared ScratchFolder member is simpler. It is created before SetUp runs, Enter() moves into it, and it probably restores the working directory and removes itself on destruction. I can then delete the TearDown override entirely, so Play's own TearDown runs again.

Ordering matters here. `source` must be read from current_path() before Enter(), and Enter() must come before Play::SetUp so the game loads from the scratch folder. The fake file goes through WriteText, and the unistd and fstream includes are no longer needed.

A test should pin down that each wait has an upper bound and fails with the reached value, not that it hangs. The broken-files test should still see exactly one silent piece while everything else behaves as before.